The Linux WMI class tests each call a per-class loader, such as the one for Win32_MotherboardDevice, straight from the platform's class-loader header. That ties the tests to one free function per class. Tests should instead load any class by its WMI class name against given system files, so they exercise classes the way callers name them and keep working as the loader set changes.

Today the motherboard test includes platform/linux/wmi/ClassLoaders.h and calls LoadWin32_MotherboardDevice twice: once over SystemFiles built from fixtures and once over the live root. The bus, monitor, CD-ROM/floppy, network adapter and operating system tests do the same with their own per-class functions. That header probably stops exposing these per-class entry points, or at least the tests should not depend on them. I want one test helper in tests/platform/linux that takes the class name as a u"" string plus the SystemFiles and returns the WmiClass, so every test names the class the way a query would.

In this file the change is mechanical. I swap the include and replace each call with LoadLinuxClass(u"Win32_MotherboardDevice", files). The assertions stay as they are: the instance count per case, zero for the no-PCI-bus fixture, and one live board when the kernel lists any PCI device. The helper probably has to fail loudly on an unknown name rather than return an empty class. Otherwise a typo would look like "no instances" and pass the zero-instance cases silently. The other class tests need the same swap.